The test suite has grown tests that overlap or lean on incidental details, which makes it slower to read and more brittle to change. In the options dialog tests, the case for an unreadable adapter list should go if it adds no distinct coverage, leaving each behaviour pinned in one place.

I am trimming the suite so each behaviour is checked once, in the place that owns it. `UnreadableAdapterListLeavesTheListEmptyAndTheConnection` sets `adapters_.readable` to false and opens the dialog. It expects `IDC_ADAPTER_LIST` to be empty, presses OK, expects `IDOK`, and expects `settings_.connection` to remain "Wi-Fi Direct Virtual Adapter". Most of this is probably pinned elsewhere: the OK result and the rule that fields change only through their controls. An unreadable list likely belongs to whatever reads the adapters, not to the dialog. Before I drop the test, I still need to confirm that the empty-list case and the unchanged connection are covered by another test.

I am removing this test rather than folding its checks into `EachControlWritesItsFieldAtOnce`, because merging would make that test harder to follow. After the removal, I need to check whether the fixture's `adapters_.readable` flag and the fake's unreadable path are still used by other tests. If nothing uses them, I should remove them too, so no dead setup is left behind. `RunOptionsDialogIsTrueOnlyForOk` is unaffected.